The test suites keep their own copies of the same small helpers. The window tests, the settings dialog tests and the prop command tests each define their own versions of finding a named control, reading a file's bytes, writing a file, making a temporary folder, and capturing what a message box said. The copies have drifted apart: one message record has a title and another does not, and the file readers return different types. I want a single shared set of these helpers for every suite to use, so a fix in one place reaches every test and the helper headers hold only what is specific to each suite.

Today the window's test helper header defines its own `Find` template, a `TestFolder` class, `WriteBytes`, `ReadBytes`, `Exists`, a `Message` struct holding text and icon, a `Read` that fills it, `Colours` and `ToRgb`. It also includes `widgets/widgetstestsupport.h`. The settings dialog helpers define the same `Find` word for word, plus a `Message` that also carries the window title. The defset test has its own `ReadBytes` that returns a `QByteArray`. The gtest-based prop command test has a `std::fstream` `ReadBytes`/`WriteBytes` pair and builds its temporary folder by hand with `mkdtemp`. These are one set of ideas written three or four times in slightly different shapes.

My plan is to split the shared pieces into small headers under `common/`, one per concern: control lookup, file content, message boxes, temporary folders, image probes and the dialog answerer. Each suite then includes only the headers it needs. I prefer this to growing one catch-all support header. The prop command test is plain gtest and should not have to pull in widget code just to read a file, and small headers keep that split clean. In the window header I bring the shared names into `orvo::test` with using-declarations for `Find`, `Exists`, `Colours`, `ToRgb`, `Message`, `ReadText` and `WriteText`. That way the existing `orvo::test::` spellings in the tests mostly keep working. `Read` I do not bring into the header's namespace, so `Press` and the window tests call `testsupport::Read` directly.

`TestFolder` becomes a subclass of `testsupport::TempDir` with a single `testsupport::CurrentFolder` member initialised from `Path()`. The order matters here. The base is built first, so `Path()` is valid when the member is constructed. On destruction the member goes first, so the process leaves the folder before the base deletes it. That keeps the old guarantee that the previous current folder comes back before cleanup, and it avoids removing a directory that is still current. The comment about the window's `test.bmp` output still applies. I need to check that `TempDir` still offers `File(name)` returning a `std::string`, because the window tests rely on it.

The `Message` merge has one real consequence: the shared record carries title, text and icon. The window tests only read `text` and `icon`, so the extra field costs them nothing. The settings dialog's `MessageCatcher` can then push `Read(*box)` instead of building the record by hand. The renamed file helpers need more care. The window test checks that the written `.sst` begins with "st_format 2\r\n", so `ReadText` must return the raw bytes with no newline translation, despite its name. The old Qt `WriteBytes` failed the test through `QVERIFY` when the file would not open. A shared writer that gtest code also uses cannot rely on that macro, so I still need to look at how it reports a failed open in each framework.

Other work follows from this. Every caller of `WriteBytes` and `ReadBytes` in the window tests moves to `WriteText` and `ReadText`. The defset test compares `std::string` snapshots instead of `QByteArray` ones. The prop command fixture drops its `mkdtemp` code, along with the includes that code needed. The `QSet` include leaves the window header because `Colours` now lives elsewhere. `ToRgb` still takes a `COLORREF`, so the image-probe header has to see that type.

For tests, the existing suites are the main check: they should pass unchanged in meaning. The points worth pinning down are these. After a `TestFolder` is gone, the current directory is back to what it was and the folder no longer exists. `ReadText` keeps CR LF pairs byte for byte. A caught message box reports its title as well as its text and icon.